The announcement channel test helper, which opens the channel as "me" (an administrator by default) and offers the composer field, send button, typing, post cards and refusing server calls, lives in an anonymous namespace inside one test file. Other announcement tests cannot use it without copying it. It should sit with the shared announcements fixture so any test file can reuse it.

Today ChannelTest is declared inside an anonymous namespace in this test file and derives from AnnouncementsTest. openChannel stores and holds the "me" member, with isAdmin set when one is given, then opens an AnnouncementChatScreen over the first page. Helpers give the QPlainTextEdit field and the "sendButton" tool button, type with QTest::keyClicks, wait for LazyList to build a cell and return it as an AnnouncementMessageCard, and refuse calls of a method on a channel, filtered by collection when one is named. Because of the anonymous namespace, another file cannot reach any of this.

I'll move the class into the fixture header next to AnnouncementsTest, in vemora::testing. The small accessors stay inline there, and openChannel, type, card and refuse go into the fixture's source file, so the header only needs the screen, card, QPlainTextEdit and QToolButton includes. The source file then needs LazyList, cloud_protocol and QTest. The default isAdmin = true belongs on the declaration only. This file keeps ComposerCase and the tests that derive from ChannelTest, and it probably already sees the fixture header. No behaviour changes, so the existing channel tests should still pass, and they are the check.